The address an app page gets (the app-page prefix plus the page path with leading slashes dropped) is worked out inside the GTK backend alone, and the prefix is a GTK-only constant. The other backend has to give its windows the same addresses, or permission and capability checks will read the two backends' pages differently. There should be one shared rule that both backends follow.

Today `GtkApp::create_window` builds the address itself. For `Content::AppPage` it strips leading '/' from `options.address` and puts the GTK header's `kAppPagePrefix` in front. Any other content keeps the address as given. The gate also takes that prefix. Because the rule and the prefix sit in the GTK code, another backend would have to copy them. A copy could drift, and the permission sets would then stop matching. I'll move `kAppPagePrefix` into the shared header next to `WindowOptions`, as a `std::string_view`, and add `window_page_address(options)` there. The GTK header keeps only `kAppScheme`, and its comment now points to the shared prefix.

The shared helper tests `Content::Remote` and returns the address unchanged; anything else gets the prefix. That matches the old branch only if `Content` has just those two values, which I still need to confirm. Since the prefix is now a `string_view`, I pass `std::string(kAppPagePrefix)` to the gate; it probably stores a string, but I'll check its constructor. I'll also tidy the include order. A test should check that "/a/b", "a/b" and "//a" all map to the prefix plus "a/b" or "a". It should also check that a remote address comes back unchanged, and that an empty page gives the bare prefix.